When an element reading in the Vector Scope fails, for example because the instrument's replies arrive damaged, the failure is not noticed. Whatever sits in the Port B arrays is stored as that element's vector, drawn and listed as if it had been measured. READ ALL then goes on to the array SWR and the remaining channels, and RECYCLE keeps looping over bad data. A failed reading should leave the element's vector, its row and the dump level as they were. READ ALL should stop there, with a single message saying which reading failed, and RECYCLE should stop too.

Today `MeasureElement` switches the multiplexer, waits the settling time and calls `Scan_B`. It then copies `s21_dB[0]` and `scanB_phase[0]` into `vscope_elements[chan]` without checking `vna_status`. `ReadElementNow` always returns 0, so `ReadAllElements` has nothing to stop on. `ReadArraySwr` likewise paints the SWR text and bar from `swr` whatever `MeasureAtFreq` reported, and `ShowDumpPower` runs at the end regardless. A checksum failure on channel 2 therefore becomes a new vector for element 2, a new row and a new dump level. RECYCLE then carries straight on.

The first fix point is in `MeasureElement` right after `Scan_B`. It should give up if `vna_status` is non-zero or if `scanB_npoints` is below 1. The second case matters because a scan halted before its first point leaves the arrays holding some earlier scan's values, with no error status. I want a fourth `Outcome`, `kFailed`, so the caller can tell a failure apart from skipping and from the missing multi-file. The message box belongs only to a real failure status, not to a halt, since the user caused the halt. It should also be suppressed when `vna_present` is 0, because the program already said so when the instrument went away. Because the caller stops reading, the box appears once per READ ALL.

`ReadElementNow` becomes a bool: false only when a reading failed. The old short-circuit expression was written around `kNoMultiFile`. I'll spell it out instead: measure element 1 if enabled, and measure element n only if the first result was neither `kNoMultiFile` nor `kFailed`. The no-hardware and no-multi-file paths return true. Those aren't failures, and the no-hardware path has already told the user. On failure the function still restores the saved settings and calls `CloseReading`, so the frequency display and scope state come back as usual. `ReadElement` returns an int and always did. I keep it returning 0 and ignore the bool, so its signature doesn't change.

`ReadArraySwr` also needs a result. I capture `vna_status` straight after `MeasureAtFreq`, before the restore calls, and paint only if it was 0. The mode, port and averaging restore has to happen in both cases. `AverageADC` probably talks to the instrument and can overwrite `vna_status`, so I set it back to the captured failure before returning false. The box goes up only after the settings are back.

In `ReadAllElements` a single `read` flag carries through. A disabled element 1 counts as read. The SWR is read only if what came before succeeded, and the channel loop gets `read` added to its condition. `ShowDumpPower` runs only when everything succeeded, so the dump text keeps its last value. Otherwise `vscope_recycle` is cleared so RECYCLE ends. The simulated `Scan_B` used by the tests has to set `scanB_npoints = 1` and clear `vna_status` the way a successful scan does. Without that, the new check would trip on every simulated read.

The test reads once to get a known element 2 and records its vector, row text and dump text. It then injects a checksum fault when the multiplexer selects channel 2, for both READ ALL and RECYCLE. It should check that no other channel is read after the failure and that `vscope_recycle` ends at 0. Element 2's magnitude, phase and tip must be unchanged, along with the row and dump text. There should be exactly one box, captioned " Vector Scope" with the element-2 status text, and the relays should be left at "0".